When a control shows the keyboard focus ring after Tab, pressing Return or Enter does not press it. A window-wide Return shortcut, the screen's default action such as Continue, takes the key instead. In the setup guide, someone who tabs to Back or Skip and presses Return goes forward. Top-bar tabs work only with Space.

Return and Enter should press the kit button that shows the ring, as Space does, ahead of any window shortcut. A button focused by a click should still leave Return to the default action. Multi-line text fields must keep Return for new lines.

Today the FocusRing event filter tracks the focused control and whether it gave the focus by keyboard. It places the ring and handles disabling, but it does nothing with key events. Qt's QAbstractButton reacts to Space only. A ShortcutOverride for Return is not accepted, so a QShortcut on Qt::Key_Return with window context fires first. The ringed button never sees the key. That is why tabbing to Skip and pressing Return triggers Continue.

The filter already knows whether the ring is visible and which widget holds focus, so I want to handle this there. On ShortcutOverride and KeyPress, if the key is Return or Enter with no modifiers other than KeypadModifier, the ring is visible, and the focused widget is a QAbstractButton, I accept the event and return true. Accepting the override stops the shortcut from firing. On a KeyPress that is not an auto-repeat, I call click(). A repeat is swallowed without clicking again, so holding the key presses the button once.

I considered setting default or autoDefault flags on each button, or overriding keyPressEvent in ActionButton, LinkButton, OptionPill and SwitchToggle. Both spread the rule across many classes, and neither could tell keyboard focus from click focus. The ring is exactly that distinction.

Some edge cases. Ctrl+Return must not press the button. Keypad Enter arrives with KeypadModifier, so the mask has to ignore that modifier. A button focused by a click has no visible ring and falls through to the shortcut. A TextArea editor is not a QAbstractButton, so it keeps Return for a new line. I'll document the behaviour in the FocusRing header comment.

The onboarding test helper pressReturn currently sends Return to the view. It should send keys to the focused widget when there is one, so that the filter actually sees them. A tabTo helper is needed there too.

The new FocusRing unit test should cover each kit button. After keyboard focus, Return and keypad Enter each click once and Ctrl+Return clicks nothing, with no shortcut activation. After a mouse click, Return fires the shortcut and does not click. The text area should gain "\n" without firing the shortcut. An onboarding test should check that Back and Skip respond when ringed, and that Continue runs when nothing has focus or after a click. A FocusWalk test should check that top-bar tabs switch section on Return and Enter.